The benchmark that times the first classification pass in a fresh process rebuilds the program's pre-pass setup by hand: its own conversion, blur, huge-page buffers and worker warm-up. That copy can drift from what the program really does, and it already differs. The pool measurement also warms the streaming-bound kernel first, which a real run never does. I want each first-pass measurement to start from exactly the state the program leaves before its pass. Only the bound measurement should do its own extra warm-up. Otherwise the numbers say nothing trustworthy about a real first run.

Today `firstInFreshProcess` fills a random picture and converts it to HLS into a clone on the huge-page allocator. It then blurs the original in place and makes a zeroed huge-page mask. For `kParallelFor` it calls `prepareParallelFor` and times `classifyWithParallelFor`. For the other two ways it builds a default `WorkerPool`, calls `prepareClassification`, and warms the bound kernel on every worker with a 1×67 image. Only then does it time either `streamingBound` or `classifyPixels`. The variable names (`snimek`, `snimekKLON`, `maska`) are unclear, and the whole sequence is a transcription of the run rather than the run itself.

That transcription is the problem. Any change to how the program prepares its pass would silently leave this measurement stale. The `kPool` case is also wrong now, because it inherits the bound's warm-up that the program never performs. The fix is to take the program's own setup, which I am putting behind a shared header, and call it here. I will use the returned HLS image and mask, and for the pool case the same timed pass the program uses. I could instead keep the local steps and just move the bound warm-up into the bound branch. But that still leaves two copies to keep in step, which is exactly what should go away.

The parallel-for case needs care. The shared setup takes a pool, and the parallel-for path should not have a full worker pool spinning beside OpenCV's threads. So I give it a pool of one thread, and zero, which I take to mean the default size, for the others. I still need to confirm that zero means default in `WorkerPool`. The bound branch keeps its warm-up on each worker before timing. I write the three ways as a switch with a trailing return of -1 so the compiler sees every path returning. That value should never be produced.

`imageOnHugePages` moves into the shared code, so the local definition goes. The local one zeroed the image, and I expect the shared one only to allocate, since the program presumably overwrites its buffers anyway. That is probably worth a look. The two other uses here rely on zeroed memory, so they must zero explicitly. The `Images` mask and the composed buffer in `timeView` each get a `setTo` so nothing reads garbage or first-touches pages inside the timed loop. `setTo` returns a reference to the `cv::Mat` itself, which makes that inline form work.

I also need to check that the shared setup does the steps in the order the old code did. Conversion happened before the blur, so the HLS came from the unsmoothed picture. If it differs, the benchmark now measures what the program does, which is the point, but I should know. I also want to check that it allocates the HLS and mask on huge pages as before, and that the smoothing flag I pass matches the program's default.

For tests, I want each of the three ways to return a positive time and leave a mask of the picture's size and single-channel type. After the pool and parallel-for ways, the mask should equal the reference classification of the HLS image the setup produced. A check that the explicitly zeroed buffers in `Images` start at zero would catch a regression from the allocation change.